The two calculation entry points of modVTI, VtiCalcolo and VtiCalcoloSenzaClima, each repeat the same preamble and the same epilogue. The preamble clears the vectors, marks the structure as not computed and zeroes the U values, thickness, mass and permeance. The epilogue copies the thickness, mass, permeance and the three transmittances from the structure. The two copies can drift apart, so a fix to one, such as a new output or a changed guard, could silently miss the other. The duplication should go, so that both entry points clear and report their outputs in one place, with identical results.

Right now VtiCalcolo and VtiCalcoloSenzaClima each start by calling vettoriPuliti(), setting m_calcolata to false and zeroing u, spessore, massa and permeanza. After the work they fill those outputs from m_struttura. Spessore is SpessoreTot6 divided by 1e6, massa is MassaAreica, and permeanza is Permeanza. Each u component is the reciprocal of RtotVti, RtotPot or RtotCcr, taken only when that resistance is non-zero, so a zero resistance leaves the component at the zero set at the start. The two copies are the same text today, and that is exactly the risk: nothing forces them to stay aligned.

I will pull the two halves into private helpers, declared in the class next to rseDalVento. The first clears the outputs and the state before the calculation. The second reads the outputs after it and can be const, because it only looks at m_struttura. I keep the reset of the vectors and the m_calcolata flag inside the clearing helper, because both callers always did them together with the zeroing and never separately. The setting of m_calcolata to true stays in VtiCalcolo. VtiCalcoloSenzaClima never sets it, and I leave that asymmetry alone rather than fold it into a shared helper.

I considered one helper that wraps the whole calculation. The middles differ too much for that. VtiCalcolo bails out through rseDalVento() when the layers are empty or the first layer has a non-zero CasoPartic, and it computes qamm. VtiCalcoloSenzaClima toggles m_senzaClima around its own path and then returns false when the structure is not calculable. Two small bookend helpers keep those differences visible in each caller.

The edge cases are about order. The clearing must still happen before any early return, so that a false return leaves the outputs at zero. That holds because each caller invokes the helper first. The reading must run only on the success path, after trasmPeriodica() in VtiCalcolo and after the calculable check in VtiCalcoloSenzaClima. The zero-resistance guards move along with the reading unchanged. Each caller still needs its local reference s to m_struttura, because the code in the middle uses it.

A test should check that both entry points return the same thickness, mass, permeance and U values for a given layer set. It should check that a calculation that fails (empty layers, or a first layer with CasoPartic non-zero) returns false with all outputs zero. It should check that a zero resistance yields a zero U component rather than a division fault. Finally, it should check that m_calcolata is true after a successful VtiCalcolo and false after a failed one.